When a dialog wears a skin, our hyperlink labels stop looking like links. The skin takes over the dialog's static controls and draws the labels the way it draws ordinary text. Behind the text the labels still show the plain button-face colour, which leaves grey boxes on the skinned background. The labels should keep their own normal, hover and visited colours on any dialog. On a skinned dialog they should show the skin's background behind them. Hovering must not flicker. Unskinned dialogs should look as they do today.

Today CLinkLabel sets the text colour and a transparent background mode in OnCtlColor, and returns a null brush. It leaves the painting to the static control underneath through CStaticWnd::WindowProc. OnEraseBackground always fills the client rectangle with COLOR_BTNFACE. That is acceptable on a plain dialog. A skinned dialog breaks it in two ways. First, the skin subclasses statics and paints them itself, so our WM_CTLCOLOR colours probably never get used and the label takes on the skin's text look. Second, the erase handler knows nothing of the skin, so the label's rectangle stays button-face grey.

The skin already has a way for a child to get the parent's background painted into a DC. Its painted controls send SKINMSG_PAINT_BACKGROUND to the owner with the DC in wParam and the child window in lParam, and they check for a nonzero answer. I want the label to make the same request. I don't want this control library to depend on the skin headers, so I'll give the message number, 6037, a local constant with a comment on what it means. I still need to check that this value matches SKINMSG_PAINT_BACKGROUND. In OnEraseBackground, a nonzero reply from the parent means the background is done. Otherwise the label falls back to the button-face fill, so unskinned dialogs keep their current look.

For the text, setting colours harder is not enough, because the skin would still own the paint. The label has to handle WM_PAINT itself, and WM_PRINTCLIENT too so that printing to a supplied DC works. Both go to one OnPaint, which takes the HDC from wParam through a CPaintDC that either begins a real paint or uses the given context. To avoid flicker when hover changes the colour, I draw off screen. I create a memory DC and a compatible bitmap the size of the client area, erase into it with the same OnEraseBackground, select the font from WM_GETFONT, and draw the window text in TRANSPARENT mode. Then I blit the result once. The colour choice moves out of OnCtlColor into a small TextColour helper, so both paths pick hover, visited or link colour the same way.

Because the static control no longer draws the text, I have to match its layout. A helper maps the style to DrawText flags. SS_CENTER and SS_RIGHT become centred or right-aligned word-wrapped text. SS_LEFTNOWORDWRAP becomes a single line. Anything else wraps. SS_NOPREFIX keeps ampersands literal. SS_CENTERIMAGE gives vertically centred single-line text. Tabs are expanded as the static does. There are a few edge cases I still need to look at. A zero-sized client area makes a degenerate bitmap. A label with no font set gets a null handle from WM_GETFONT. The window text is read fresh on every paint, so SetWindowText updates still show.

Nothing else in the label changes. The cursor, timer, click and visited handling stay as they are. The header needs declarations for OnPaint and TextColour.

To test this, the dialog host needs to be able to start with a skin, either from a given file or from an environment variable. I expect that work is being done alongside. The tests should pin down a few things. Unskinned, the pixels behind the label are button face and the text uses the link colour. Skinned, the pixels behind the label come from the skin's background, not grey. The text colour is still the link colour, and it changes to the hover colour on mouse-over. Alignment styles should place the text where a plain static would.